When the CLI's save command applies gain, it leaves no undo record, so the gain change cannot be taken back later. It also says nothing when the gain it applies differs from the gain asked for, or when a gain tag in the output can no longer be kept true. The save should record an undo for the gain, and the command should tell the user about both cases.

Today the save command's Run builds WriteParams through MakeSaveParams, sets earlyCopy and closeAfterSave, writes, and then reports the output and any rename problem. It never asks the writer to record the gain undo, although the editor's own save and the cue split now ask for it. The writer treats that request as a limit as well. It keeps the gain short of driving any frame's global_gain to 0 or 255, since no undo could bring such a frame back. So the steps actually applied can be fewer than planned.gain, and the CLI has to compare the two and say so.

I set params.recordGainUndo = true right beside the other settings. After the success line I warn on stderr when result.gainSteps differs from planned.gain, naming the limited step count. I also print each result.tagNotes entry as a note. The rename warning stays last. A test should save with a gain large enough to be clamped and check the warning's text and count. It should also check that a modest gain prints no warning.